The message form's header and menu code reaches its own widgets through object-name string lookups. Field captions are found with findChild by label name, and the main window drives the preview through free helper functions declared in the form's header. The form should own direct references to its pieces, so that renaming an object cannot silently break header rows, printing or find.

Right now FillPreview shows and hides each header row by calling pnlHeader_->findChild<QLabel*> with a name such as "lblCC". The setRow lambda takes both the edit and a label name string. If a name is misspelled or changed, findChild returns nullptr and the code dereferences it. The label lambda in CreateHeader already has both the caption and its buddy edit at hand, so I will record that pairing there in a QHash<QLineEdit*, QLabel*>. Narrowing the buddy parameter from QWidget* to QLineEdit* makes the key type match. setRow and the clearing loop then look up the label by edit, and the label-name parameter goes away. I also keep the Find action in a member, btnFindText_, instead of leaving it reachable only by name.

The free functions CreatePreviewPage, PreviewForm, FillPreviewPage and PreviewAttachmentCount come out of this header. The main window now calls preview_ and actions_ members directly. Their definitions and all other callers probably need to move to that member too, and I still need to check them. A test should confirm that empty CC, BCC, When and Where rows hide their captions, and that a null message clears and hides those rows.